The core PDF output class currently carries the printing code, including the system print dialog, Qt Pdf rendering and QPrinter handling. That ties the core layer to widgets and printing. Printing should belong to the screens, while the core keeps only folders, file names, writing and opening. Print behaviour itself should stay exactly as it is.

Right now PdfOutput::printDocument opens a QPrintDialog parented to a QWidget, sets A4 portrait with 2 cm margins, and calls renderToPrinter. That function writes the bytes to a QTemporaryFile, loads them with QPdfDocument, and draws each page as an image capped at 300 dpi, centred in the paint rect. This is the reason the core header forward-declares QPrinter and QWidget and the core source pulls in QPainter, QPrintDialog and the rest. Core should not depend on presentation widgets. So I am moving both functions as-is into free functions in presentation/documents, printPdfDocument and renderPdfToPrinter, and keeping the margin and dpi constants alongside them. I am not wrapping them behind a core interface, because that would be more machinery than one caller needs.

The options dialog calls printPdfDocument instead, and its existing catch of std::exception still reports failures. The new code still uses PdfOutput::sanitize for the job name. The header comment should now point to the new location. The existing render test should call renderPdfToPrinter and still check one printed page and an Error on input that is not a PDF. Any other callers of the old methods probably need to be checked.